Editing a region in the analysis window feels sluggish. The window sends the histogram its whole state on every region edit: grey counts, the log setting, the region table, the current region and any threshold preview. The histogram repaints every time, even when nothing it draws has changed. It also works out which colour each grey value gets on every paint.

Wanted: the histogram repaints only when something it actually draws differs. Unchanged input should leave it alone. The picture it shows must stay exactly the same. This keeps small edits, such as a colour change or a name change, cheap.

Today `setCounts`, `setLogarithmic`, `setRegions`, `setPreview` and `clearPreview` each call `update()` unconditionally. `paintBands` rebuilds a 256-entry colour array on every paint. With no preview, that array comes from `regionOfGrey` over the table; with a preview, it comes from `classColour` over each preview class's min..max. Since the window pushes everything on each edit, a single tweak costs repaints of a widget whose pixels mostly don't move. The colour lookup adds work to every paint, including ones Qt triggers for its own reasons.

For counts and the log flag, I'll compare the new value with the stored one and return early. This relies on `GreyCounts` having `operator==`, which I need to check.

The region and preview setters are subtler. Comparing the raw `imgMaterial` table would still repaint on edits the histogram can't see, such as a name change. So I'll compare what is drawn instead. A new `updateBands()` computes the per-grey colours once, as `QRgb`, and stores them in `bandColour`; `paintBands` then just reads that array. It also records `currentRange()` as `drawnRange` and the preview list as `drawnPreview`. `update()` is called only when one of the three differs. The range matters because the current region's span is probably drawn separately from the band colours. The preview list matters because `paintPreview` probably draws class boundaries that colours alone wouldn't capture. `QRgb` keeps the comparison a plain array compare. The catch is that `rgb()` forces alpha opaque, so I should confirm `regionColour`, `classColour` and `kNoOwner` are opaque. `GreyRange` also needs `==` for the optional and vector comparisons.

Edge cases: `bandColour` starts zeroed, and `rgb()` always sets alpha. So the first `updateBands()` can never match the initial array and will always schedule a paint. But if a paint happens before any setter runs, the bands would come out opaque black rather than `kNoOwner`. I need to check that `setRegions` runs before the widget is first shown, or call `updateBands()` from the constructor. `setRegions` with a null table leaves the table untouched but may still change `current`, and the range check covers that.

Alongside this, the header needs `<QColor>` for `QRgb`, plus the new members and declaration. In the same spirit, the stats model should announce only the rows that changed. The table should size its columns to contents once, when shown, rather than re-measuring on every edit.

A test should pin down the following. Calling each setter twice with identical input schedules no second repaint. A name-only table change schedules none. A colour change, a change of current region, or setting and clearing a preview each do schedule one. The rendered image is the same as before for a fixed state.